The enlarge test still hands a Qt size straight to the ratio chooser. That chooser should no longer depend on Qt types, so its logic can be used and tested apart from the GUI. The test has to keep checking saved files at the chosen ratio once that holds.

The test in EnlargeTool passes c.source.size(), which is a QSize, directly to velmora::tool::chooseRatio. It then feeds the resulting ratio into SaveThrough together with the picture built by velmora::gui::pictureOfImage. The tool layer is moving to its own plain size type so it stops pulling in Qt. After that, this call will no longer compile as written, or it will depend on an implicit conversion I would rather not keep.

The GUI layer already owns the bridging helpers, pictureOfImage and pathBytes. So I convert at the call site with a velmora::gui::sizeOf helper that sits beside them. I am not adding a QSize overload to chooseRatio, because that would put Qt back into the tool layer. Other callers of chooseRatio in the GUI code probably need the same conversion and still need a look. The test should still assert that the file saved through SaveThrough matches the program's output at the chosen ratio, so the conversion must keep width and height exactly.